When a question ignores capitals, only a–z fold their case: a player who types "ÉTÉ" for "été", "FRANÇOIS" for "François" or "Œuvre" for "œuvre" is told they made typos, even though they only pressed shift. With accents counting, É and é should be the same letter, as A and a are, for every Windows-1252 case pair (à–þ except ÷, š œ ž, ÿ/Ÿ). The accent itself must still count, and ß, × and ÷ have no case. The documented folding rule should say the same.

Today makeFoldTable fills each byte's first fold from upperAsciiOnly, so under the exact accent rule only a–z become capitals and every accented small letter stays apart from its capital. Under the ignore rule kAccentFolds then sends é and É to E anyway, which is why case only seemed to vanish there. smallOf, which turns a folded capital back into its small letter, knows only A–Z plus Ð and Þ, because those were the only capitals the folds could produce. So "Étienne" against "étienne" counts as one edit with accents counting.

I want the first pass to give each byte its Windows-1252 capital. The code page lays the pairs out regularly: a–z and 0xE0–0xFE sit 0x20 above their capitals except 0xF7 (÷, whose neighbour 0xD7 is ×), š œ ž at 0x9A/0x9C/0x9E sit 0x10 above Š Œ Ž, and ÿ at 0xFF pairs with Ÿ at 0x9F. A small arithmetic function follows that layout more readably than a long list of rows passed to setFolds. ß at 0xDF falls outside both ranges and stays itself. The typographic marks and, when accents are ignored, kAccentFolds are still applied after it, so their results win. smallOf needs the exact inverse, since with accents counting a fold can now yield any of these capitals; it should return anything else unchanged.

upperAsciiOnly then has no reason to exist, and the header comments on matchAnswer and foldedByte must describe the wider folding. Tests should walk every small/capital pair and check that both fold to the capital. They should check that ß, × and ÷ keep their bytes, that "été" against "ÉTÉ" is right while "ETE" is still two edits, and that the accent-ignoring rows like œ/Œ become right too.